The HUD score strip shows the wrong stroke count for holes already played. Each entry should show the strokes recorded on the scorecard for that hole, so a player looking at the strip after finishing hole 1 sees their actual hole-1 score.

FillMatchFacts loops from config.match.startHole up to the current hole. It reads current.scorecard[hole] using the raw hole number, after checking that the number is within 0..kMaxHoles and below kParTableSize. The rest of the match code, including the existing MatchFlow test, reads the scorecard through physics::HoleIndex(hole). The strip therefore looks in a slot that does not match the hole and probably shows the next hole's strokes or zero. I will index the scorecard with HoleIndex and guard on that index being non-negative. I am inferring that HoleIndex returns a negative value for a bad hole, so I need to check that. parByHole stays indexed by the hole number and keeps the kParTableSize bound.

In the test, after the two-hole flow, I fill a HudView for client 1. I assert that holesPlayed is at least 1 and that holeStrokes[0] equals the current slot's scorecard entry for hole1. The automated swing can fall behind on a long frame, so the impact click should also run in the same frame as the top click, not in an else branch.